The power-up test decides whether the player "flashes" with a hand-rolled relative-luminance model: linearised channels, a tenth-of-luminance threshold, a darker side below 0.8, and a 63-step window. It is hard to read, and it probably depends on the exact colours chosen rather than on the behaviour the test is named for. The test should instead state plainly what a viewer sees. The flicker changes colour on practically every step of the power-up. The steady colour changes exactly twice, once when the power-up starts and once when it ends, and this holds at every speed.

Right now `APowerUpPlaysTheSameAtEverySpeedAndSteadyStopsTheFlashes` records the player's colour after every one of 700 steps and passes the list to `CountFlashes`. That function turns each colour into relative luminance through `Linear` and counts every colour change. It then slides a 63-step window and pairs opposing luminance swings of at least 0.1 whose darker side is below 0.8. The steady case must show at most 2 changes and zero flashes in any second. The flicker case must show at least 4 paired flashes within some second.

The trouble is that this assertion measures the palette more than the mode. Whether the flicker reaches four flashes a second depends on how far apart its colours sit in luminance and whether they drop below 0.8. A harmless change of tint could break the test, or could pass it for the wrong reason. The steady side is also loose. "At most 2 changes" would still pass if the colour never changed, or if it changed at the wrong step. What I actually care about is simpler. The flicker alters the colour every step, and the steady colour goes on once and off once, far enough apart that two changes never fall inside a second. Two changes that far apart cannot make a flash under any definition, so the luminance model is not needed.

I will drop `Flashes`, `Linear` and `CountFlashes`. Inside the loop I will take the colour before each `Steps(1, c.wallMsEach)` call and compare its r, g and b with the colour after. When they differ I record the step index in a vector. The steady case then asserts that the vector equals exactly {0, 625}. The colour switches on the first step after `Embiggen` and switches back on the step where the power-up ends. That matches the existing check that `bigUntil - began` is 625 steps of wall time. The flicker case asserts at least 600 changes. That allows a few steps without a change around the start and end of the 625-step power-up, but still demands near-constant change. The comparison is on r, g and b only, as before.

Some edge cases need care. Recording the before-colour inside the loop keeps the step index aligned with the step that caused the change. Binding `after` as a const reference is fine whether `GetColour` returns a value or a reference, because the comparison happens right away. The exact {0, 625} equality pins the timing to steps, not wall time. At half speed, or any slower speed the cases run, the colour must still change on those same two step indices. That is the point of the test: the same game at every speed.

With `std::pow` and `std::abs` gone, `<cmath>` has no remaining use and should go. `<algorithm>` stays for the `std::remove` used to filter "Deleting Objects" from the decision log. I will also reword the test's comment to describe the new assertions. It should cover all the speeds the cases run, with and without the steady colour, and the ten-second gap between the steady colour's two changes. I still need to check the case table to confirm which speeds it actually includes.

The test should then pin down four things. The decision lines are identical across speeds. The power-up lasts 625 steps of wall time at each speed. The steady colour changes at exactly steps 0 and 625. The flicker changes colour at least 600 times.